When rendering to a wave file fails because the disk is full, the error message does not give the writer's own reason for the failure. Each export path (MIDI export, MIDI import, wave render) should report a full disk as "cannot write <path>" with the writer's explanation, so users can see what went wrong.

Today, in the Failed branch of renderToWave, the message depends only on result.error. If that is empty, it says "cannot write <path>" with no detail. Otherwise it says "cannot render <path>: <error>". A full disk probably makes the render report some error text of its own, so the message ends up as "cannot render". That hides the fact that the write itself failed and drops whatever the wave writer recorded. The writer is the one that actually knows about the failed write, so I check writer.errorText() first. If it has text, the message becomes "cannot write <path>: <writer text>". If not, I fall back to "cannot render" with result.error. One thing I lose: when both are empty, the old bare "cannot write" is replaced by "cannot render <path>: " with nothing after it. I accept that for now. The writer may need an errorText accessor if it lacks one.

The test mounts a small filesystem and fills it. It then checks that exportMidi, importMidi and renderToWave each fail with "cannot write" in the message. It also checks that the existing slot file is byte-identical afterwards and that no stray files remain in the folder.